The document model is about to carry hyperlinks, footnote marks, bookmarks and list items, so Run, Paragraph and Document gain new members. The code that builds running head/foot paragraphs creates runs by listing their values in member order. Every new member then risks a missing-initializer warning or a silent mismatch when the member order or the constructor changes. The running-line code should build its runs the same way it does today and keep building cleanly while the model grows.

Today runningParagraph joins the lines of a head or foot zone into one Paragraph. It puts a tab run between lines and merges words that share a format into the previous run, unless that run is a page-number field. It splits a word holding the page number so that only the digits become a pageNumberField run. Each of those runs is written as Run{text, format, flag}. That relies on the first three members of Run being text, format and pageNumberField in that order. It also leaves any later members, such as link and footnote, to be filled implicitly.

Run is also getting a constructor. Run{…} would probably still compile through it. But then this code depends on the constructor's parameter order and on how braces choose a constructor, which it should not. I prefer a small local helper, runOf. It default-constructs a Run and assigns text, format and pageNumberField by name, so link stays empty and footnote stays -1 from the default member initializers. Nothing here makes links or footnotes, so those defaults are right. I use it for the tab separator, each new text run, the page-number field and the space between words. Elsewhere, a Document{{}, {s}} brace initializer needs the same treatment, because Document is gaining members too.

The behaviour must stay exactly as it is. A test should check a two-line head zone with a bracketed page number. The result should be a tab run between the lines, the brackets as ordinary text runs beside a digit-only pageNumberField run, and merging that never extends a field run. Every run should have an empty link and a footnote of -1.